On the web build, keys misbehave when more than one thing drives them. Lifting a finger from the on-screen arrows can release an arrow the keyboard still holds. A quick tap, or keys from a remote desktop, can go down and up before the game looks and never register. When the tab loses focus or is hidden, a key left down keeps flying the ship. Keys should follow their physical place whatever the layout, Ctrl or Cmd with minus and plus should still zoom the page, and the page's pause and mute buttons and a pad's Start should act like their keys.

Right now this room keeps its browser glue inline as EM_JS blocks: aspettaquadro (the frame wait with its catch-up rule), aspettatasto (which parks a wake-up in Module.tastopremuto), contafotogrammi, mostrasopra, avvisapagina and sveglia. Keys reach the game through a keyboard driver read by guardatastiera from tastiera.h. The page's buttons come in separately: ascoltacomandi installs Module.sosta, Module.muto and Module.fermati, which call comandodallapagina with a command index or sostadallapagina. So the keyboard, the touch controls and the pads each feed Allegro on their own path, probably with no shared notion of who holds what.

That is the cause. If touch and keyboard both send press and release straight to Allegro, the first release wins, and an arrow the keyboard still holds goes up. A press and release landing while the game sleeps in Asyncify leave nothing for the next look to see. And a release that happens after focus is lost never arrives, so the key stays down. I want a single key state here that every source goes through. For each Allegro key I keep a 32-bit word, one bit per source, with the keyboard as source 0. Allegro hears _handle_key_press only when the word goes from empty to non-empty, and _handle_key_release only once it is back to empty. A repeat just sets a bit that is already set, or sets one again after a focus loss cleared it.

For taps I keep a small record of keys that went down since the game's last look. When a key goes down, it is noted there. When its last holder lets go, I hold back the release if the game has not yet seen the press. At the next look, guarda releases any noted key that no source still holds. That way a tap counts as down for exactly one look. The command itself still comes through keyboard_lowlevel_callback = chieditasto, so the time between frames carries it out even for a tap that is gone before a look. Every new press calls sveglia, so the title's wait or the pause wakes at once.

Keys are named by KeyboardEvent.code, so they follow the physical key, not the layout. tastodi maps KeyA to KeyZ and Digit0 to Digit9 by rule, and the rest through a table. It must reject near misses like "KeyAB". An unknown code returns 0, and the page should then let the browser keep the event. When the page passes the zoom flag with minus or plus, or an equivalent command, I return 0 so the browser zooms. When focus is lost, the page is hidden or it is left, one entry point clears every word, releases every key that was held or kept as a tap, empties the tap record, asks for a pause and wakes the game. The page's buttons now pass a DOM code (P, M) rather than a command index. That way they map through comandodi like the keys do, without holding anything.

Since the JavaScript grows with all this wiring, I'll move every EM_JS body into a separate JS library and declare the functions extern "C" here. tastiera.h is no longer needed. aprischermo drops ascoltacomandi and set_window_title, because the page owns its title. It also drops resetting fotogrammi, because each game runs as a fresh program instance. The page side needs a look too: it has to route keyboard, touch and pad events through tienitasto with distinct sources, and call the focus-loss entry point.

Tests should pin down these cases. With two sources holding one key, releasing one keeps it down. A press and release between looks shows the key down at exactly one look, then up. Focus loss releases everything and pauses. A repeat after focus loss holds again. A source outside 0 to 31 is refused. Ctrl with minus under zoom is not claimed.